The main window class has grown into one object that owns the search wizard, the results list and chart, and the column view. All of their slots and accessors live directly on it. That makes the window hard to change and hard to reason about. It also means tests and benchmarks poke at everything through the window itself.

The search, the results and the column view should each become a page of their own, reachable from the main window. Their behaviour must not change. The column-view tests should keep proving the same things about the table, its widths, its rows and re-entrant opening.

Right now the column-view tests drive everything through TForm1. They call `f.form->wykres2Click()` to open the view, `cofnij_lista2Click()` to go back, and `pokaz_wynikiClick()` to search again from inside a nested event. They read `f.form->columnViewListTable()` to check rows, columns and the stored width of column 3. All of these are members of the main window. The header still declares a long block of search-wizard, results-page and chart members alongside the window's own navigation.

The need is structural. The window is being split so that search, results and the column view each live in their own widget: SearchPage, ResultsPage and ColumnViewPage. buildPages constructs these and adds them to PC1 in the same order as the old build functions. ResultsPage signals are wired to the other two pages. refreshRequested goes to SearchPage::pokaz_wynikiClick, columnViewRequested goes to ColumnViewPage::wykres2Click, and listReplaced goes to ColumnViewPage::clearView. The window exposes them through searchPage(), resultsPage() and columnViewPage(). Once the members move, the calls on TForm1 no longer compile, so this test file has to follow.

I could keep thin forwarding methods on TForm1 so the tests stay untouched. That would leave the window's interface as wide as before, which defeats the point of the split. Instead the tests reach through the accessor and call the page directly, for example `f.form->columnViewPage()->wykres2Click()` and `f.form->searchPage()->pokaz_wynikiClick()`. They also need the page headers, results/column_view_page.h and results/search_page.h. The window header now only forward-declares the page classes, so it no longer pulls them in for us.

The assertions themselves stay as they are. Page numbers still come from `TForm1::PageResults` and `TForm1::PageColumns`. Widgets are still found by object name, such as "Lista2"-style children, "et_odswiez", "pasek", "edt_srednia" and "panel_srednia". The tests therefore still pin down that the page widgets keep their object names after moving into the new classes. That is worth confirming when I build the pages: findChild through the window only works if the pages are parented under PC1, which addWidget ensures.

The tricky edge case is the re-entrancy test. A zero-delay timer fires while wykres2Click is still building the table, and then calls either a fresh search or a second open of the column view. With the split, the search lives on SearchPage, so a search arriving mid-build has to reach the column view through ResultsPage's listReplaced → clearView connection. The test's expectations still need to hold. With a search in the meantime, the result is PageResults. Otherwise it is the columns page. Either way "et_odswiez" is hidden and a later open builds all four rows. That is what proves the signal wiring is correct and nothing is left half done. openingTwiceBuildsTheSameTable guards that going back via cofnij_lista2Click and reopening yields identical rows.

Elsewhere, the benchmark moves to the same accessors, using searchPage()->pokaz_wynikiClick, resultsPage()->resultsListTable and columnViewPage()->wykres2Click. The window's titleBar helper becomes style::titleBar so every page can build its own bar. The editor's listRowToChange and rewriteChangedListRow remain PageHost overrides on the window. Other tests that used the removed window members, such as search or results tests, probably need the same treatment, and I still need to check them.